When a WWAN interface arrives while back-off is off, the driver only records that the interface is present. Any SAR back-off index computed while there was no interface was kept, not sent. So a modem that comes up next to a near sensor stays without back-off until some sensor reading changes, which may never happen while it stays near. On arrival, every modem channel should send its current index right away. This must not stall the IP Helper's notification thread behind a modem send.

Today IpInterfaceChangeCallback handles MibAddInstance for a WWAN type while gBackoffEnabled is 0. It sets gWwanInterfacePresent, traces, and stops there. The indices the channels computed while no interface existed stay unsent, and nothing pushes them once the modem appears. Each ModemDataNotifier already has a resend event and RequestRecompute. So the fix is to walk gModemNotifiers on arrival and ask each one to recompute, letting its own worker do the send. I can't take gModemMutex to walk the list. A send holds that mutex across up to three modem waits, and this code runs on the IP Helper's thread.

So I'll add a separate gModemNotifiersLock that guards only the list. The constructor and destructor take it, besides gModemMutex, when they change gModemNotifiers. In the destructor it must be released before CancelMibChangeNotify2, because that call waits for a running callback, and the callback may be waiting for this lock. Holding the lock during the walk keeps every notifier alive, and with it its resend event. The tests need to pin down three things. An arrival with back-off disabled signals the resend. An arrival with back-off already enabled, or a non-WWAN or parameter notification, does not. And the callback reaches every channel even while a send on another thread holds the modem.